The machine-state decoder tests take too long, especially under AddressSanitizer. The cut-anywhere test walks tens of thousands of truncation points, and the mutation test runs thousands of corrupted payloads. Many of these inputs fail early, yet each one still pays for building a full machine. The suite should run fast under sanitizers and keep the same coverage of where decoding can fail.</reasoning_effort>

Today MachineState::decode builds the whole Machine, megabytes of it, before it reads the CPU section of the payload. So every truncated or mutated payload costs a full allocation, even when it fails in the CPU section. PayloadCutAnywhereFailsWithEndOfData makes it worse. It cuts every 61 bytes across the last 66,000 bytes of the payload, and the test's own comment says the big buffers only repeat the same path. MutatedPayloadsDecodeSafely runs 2000 cases even under ASan, where each one is much slower.

I'll fix both sides. In decode, I'll first read a throwaway Cpu and Rsp from the payload head with a separate Reader and return head.take_error() if that fails, before constructing the Machine. Failures in those small leading sections then stay cheap. The error must match what the full read would report, probably EndOfData for cuts, because the tests compare outcomes. In the test, I'll keep a dense stride of 3 over the last 320 bytes of the tail, where the small trailing fields are. Beyond that I'll step 4099 bytes through the big buffers, an odd stride, so the cuts don't line up with buffer boundaries. The head and text-region sweeps stay as they are. I'll limit mutations to 200 under __SANITIZE_ADDRESS__. The fuzz target covers that ground more deeply under the sanitizers, and the normal build keeps 2000. One thing to check: clang may not define __SANITIZE_ADDRESS__, so it may need a __has_feature check as well.